During a firmware upgrade, pressing Cancel does not stop the upgrade list or image download. The window keeps waiting until the transfer finishes or times out. A Cancel pressed during an earlier upgrade should not abort the next one. Nothing limits how large the downloaded list or image may be. An image file that is readable but does not hold a complete image can still go on to the next checks. After a slow download, the progress bar jumps backwards. Cancel should take effect promptly, oversized or incomplete files should be refused with a message, and the bar should never move back.

Right now cmdUpgrade_Click resets the wait helper and locks controls, but it leaves ModMain::CancelRequested as it is. FetchFile starts the transfer through Inet1->Execute. It then waits in upgradeWait_->Until until `finished` is true or start + TransferLimitSeconds passes, and only calls Inet1->Cancel if the transfer never finished. The stop condition does not look at any cancel request. So a user who presses Cancel during CheckOnlineVersion or DownloadImage waits out the whole transfer or the time limit. Also, onTick is only built when a tick callback is passed. The list fetch passes an empty one, so nothing runs per tick there.

I will make the Until predicate also end on ModMain::CancelRequested != 0. The tick lambda will always exist and call the progress callback only if one was given. That way the loop wakes every DownloadTickSeconds whether or not there is a bar to move, and a Cancel is noticed within one tick. The existing `if (!finished) Inet1->Cancel()` already abandons the transfer in that case, so only its comment needs updating. Since an earlier upgrade may have left CancelRequested set, cmdUpgrade_Click clears it to 0 right after upgradeWait_->Reset(). Without that, the second upgrade would stop at once.

After each FetchFile, CheckOnlineVersion and DownloadImage check CancelRequested first and return EndUpgrade({}, true), with no message, before they look at NoFolder or Failed. A cancelled fetch comes back as Failed. Without this ordering the user would get "not downloaded" for something they chose to stop. I still need to check that EndUpgrade handles an empty text by showing nothing.

For size, I set a limit on Inet1 before each fetch: a small one for the upgrade list and a larger one for the hex file. Inet1 needs a SetMaxBytes that makes an oversized transfer fail, and I have to pick both constants. Reading the list is also pulled out of CheckOnlineVersion. Today it opens the file, reads it all and passes the bytes to ListedVersion. Instead, a helper taking the local path will return the version or nullopt, so an unreadable file and an unparseable one both end in NotDownloaded as before. In ConvertImage, a new refusal for an incomplete image goes after the checksum check and before ImageRefusal. That way a file that parses but is missing parts gets its own message instead of a less clear one later. The helper returns an empty string when the image is complete, like ImageRefusal.

The bar problem: DownloadBar(elapsed) can push the bar past 90 during a long download, and then SetBar(90) pulls it back. I will set it to the larger of 90 and pgb1's current value. That needs QProgressBar and <algorithm> included. I am assuming DownloadBar itself stays below whatever the conversion step sets next, which is worth checking.

Tests should cover these cases. Cancel during the list fetch and during the image fetch ends the wait within one tick, calls Inet1->Cancel, and ends with no message. A stale CancelRequested from an earlier upgrade does not abort a new one. Files above each size limit are refused. A list file that cannot be read or parsed still gives NotDownloaded. An incomplete image gets the new refusal text. After a long download the bar value never drops.